The link page's two object grids, inputs and outputs, behave differently from every other grid in the program. They use a plain table whose column titles sit in a separate header, and the first object is in row 0. Elsewhere, grids are string grids: the titles "Adresse" and "Bezeichnung" are a fixed first row, and objects start on the row below. The link page should follow that convention. The titles belong in a fixed first row, objects start below it, and a click on the titles must not change the current row or the selection.

The link page now builds EGrid and AGrid as plain QTableWidgets. It sets horizontal header labels and hides the vertical header. FillGrid sets the row count to the number of rows and writes object r into table row r, so the first object is row 0. ClearInputSide and ClearOutputSide empty a grid by setting its row count to 0. Moving both grids to TMKGrid puts the titles into a fixed row 0 and shifts every object down by FixedRows(). Per the page's own comment, an "empty" string grid still has the title row and one empty row. So rowCount() > 0 no longer tells whether the grid holds objects.

This test file drives a newcomer's journey through the link page, and it relies on the old layout in three places. It waits for rowCount() > 0 on EGrid and AGrid. It clicks item(0, 1) in each grid. It then waits for currentRow() == 0. All three move to row 1. The readiness check becomes "the name cell in row 1 is non-empty", read through Cells(1, 1). Cells takes column first, so that is column 1, row 1, the object's name under the "Bezeichnung" title. That needs the Mkgrid header included here.

I keep clicking through visualItemRect(item(1, 1)) on the viewport rather than calling setCurrentCell. This test is a user journey, so the click should be a real mouse click on the object row. I probably also want the later revisit of the page after saving and reloading to use row 1 for its wait and its click, or the "link was lost" check would click the title row. That click would select nothing, and the list would stay empty. Clicking the title row must leave the selection alone, which a separate link-page test should pin down.

Other places need the same shift. The logic journey's ClickRow calls move to 1, the author journey's wait changes the same way, and the link-page unit tests index from row 1. A new unit test pins down the titles in the fixed row, RowCount equal to objects plus one, and names landing from row 1 on. It also checks that a click on row 0 leaves the current row and selection unchanged, and that a click on row 1 selects it. For this journey, the test must still show one link made, the same link text after reload, and no stalls waiting on an empty grid.